Under xfwm4, the only window on a desktop never shows up in our list of desktop windows. It appears only once a second window is opened. That single window should be listed at once, on top, the way a newly mapped window would be.

Today refreshClients builds its window list only from _NET_CLIENT_LIST_STACKING on the root. xfwm4 writes no stacking list for the only window of a desktop until a second one comes, so that window never reaches the present set. It is not watched, not read and not reported. The window is still managed, though, and _NET_CLIENT_LIST still names it. I want to request both properties up front so the two round trips overlap. The stacking list stays the base. Any window in the client list that the stacking list lacks gets appended after it.

Appending puts those windows on top. The client list runs in the order of mapping, so its late entries are the newest, and for the single-window case "on top" is simply right. I track what is already listed in a set, which means nothing appears twice and a stacked window keeps its position. A test should fake an empty stacking list next to a one-entry client list and check that the window is listed. It should also check that when both lists agree, the stacking order is unchanged.